The FreeDB lookup component and the form that drives it still depend on Qt's network classes. They use them for one plain TCP conversation and for the local machine's name, which goes into the CDDB hello. We want both to use the project's own TCP connection class and the system's host name instead.

Behaviour must not change. A server given by name is still resolved without blocking the GUI thread. If the name has several addresses and one refuses, the next is tried. A lookup stopped while its server name is still being resolved reports nothing afterwards.

Today cFreeDB creates a QTcpSocket in two places. CheckConnection creates a probe (m_probe) and answers once through a generation counter. StartQuery creates the query socket (m_socket), wired to onReadyRead, onDisconnected and onSocketError. finishEntry writes "quit", disconnects the socket and lets it delete itself on disconnected or after m_timeOutMs. The constructor seeds m_host from QHostInfo::localHostName(). The form calls the same function before setHostName. Besides those, finishEntry's local socket pointer and onSocketError's check for QAbstractSocket::RemoteHostClosedError also reach into Qt's network classes in these files.

The project has its own TcpLink, which offers what these paths use: connected, readyRead, disconnected and errorOccurred signals, plus connectToHost, write, disconnectFromHost and errorString. My plan is to swap the type in both member declarations and in the connects. The QTcpSocket forward declaration in the header becomes a forward declaration of TcpLink inside the components namespace. For the host name I take QSysInfo::machineHostName() in both the constructor and the form. That string only fills the hello line, so it needs no network lookup at all. Whether the build can then drop its link to Qt's network module still needs a look at the project files.

One behaviour difference matters. onSocketError currently checks for QAbstractSocket::RemoteHostClosedError and routes it to onDisconnected, because QTcpSocket reports a peer close as an error as well as a disconnect. I expect a TcpLink close to arrive only as disconnected, and the member also changes type here. So I drop that branch, and any errorOccurred becomes a connection failure carrying errorString. This has to be confirmed against TcpLink. If it ever signals an error on an orderly close, a normal end of entry would turn into ErrConnection. The existing guard on Idle and Quit state, which already covers the quit path in finishEntry, stays as it is.

The probe and the query keep their lifetime rules. The probe is still the context of the timeout singleShot, so releasing a check still takes its timer with it. The detached socket in finishEntry is still deleted on disconnected or on timeout, whichever comes first. Because TcpLink resolves a name on a thread of its own, a StopQuery that lands mid-resolution must not let a late resolution or connect result reach the component. The generation bump and disconnecting the socket from this should already cover that, but it is the edge I worry about most. The header comment about everything running on the GUI thread gets a note that name resolution is the one exception.

I considered keeping QTcpSocket and only replacing the host-name call. That would leave the module dependency in place for the main user of it, so the swap is worth doing fully in one step. Wrapping QTcpSocket inside TcpLink would defeat the purpose.

The tests should pin down a server given as "localhost:port" against a server listening only on 127.0.0.1. The lookup must still finish with "done" when the system lists an IPv6 address first that refuses. A StartQuery followed at once by StopQuery, then a short wait, must produce no terminal event. A fresh StartQuery on the same object must then reach exactly one terminal event ending in "done".